The convert command can only re-encode audio. When a file also has video or subtitles, those streams have to be copied as they are or left out. Asking to encode them stops with "Encoding video streams is not supported". Users want to convert a whole clip in one step. That means picking a video codec with `--video-codec`, resizing with `--size`, changing the frame rate with `--fps`, re-encoding subtitles with `--subtitles`, and keeping every stream with `--streams all`. Malformed or pointless combinations of these options should be rejected up front with a clear message, before any work starts.

Right now `PrepareStreams` sends audio to decoding and encoding. For a video or subtitle stream that is not a copy, it throws "Encoding %s streams is not supported; copy them or leave them out". `new_video_stream` does set `width`, `height`, `pix_fmt` and `time_base` from `Fframe_width`, `Fframe_height`, `Fframe_pix_fmt` and `Fframe_rate`, but nothing downstream ever uses those settings. So the options exist in the engine but lead to nothing, and the command line has no way to reach them in a meaningful way.

On the engine side, I am moving the work into its own unit. It handles decoding video, the filter graph for scaling and pixel format, frame-rate sync, forced key frames and the video encoder, plus decoding and encoding subtitles. `PrepareStreams` then calls `PrepareVideoEncoding` and `PrepareSubtitleEncoding` instead of throwing. `new_video_stream` hands the encoder setup to `ConfigureVideoEncoder` and clears `Fforced_key_frames` along with the other per-stream settings. A text subtitle encoder needs the style header from its decoder. So `OpenEncoders` has to open that decoder early, which is why a single-stream `OpenDecoder` is needed. A `-vcodec copy` stream must refuse `-vhook`, just as an audio copy refuses `-vol`, because copied frames are never decoded. Video options that end up unused get a warning through `WarnIdleVideoOptions`.

The command-line tests need one input with every kind of stream in it. I build a three-second Matroska clip: lavfi colour bars at 320x240 and 30 fps encoded with libx264, a stereo 44100 Hz sine from sox, a mono 22050 Hz tone passed through lame, and an SRT file with a single cue. The audio goes in with `-c:a copy` and the subtitles with `-c:s srt`. The inputs are deliberately unalike, so if the output contains two audio streams I can tell both sources were kept. I check results by running ffprobe with the csv writer. A helper flattens each stream to "type,codec", and adds ",WxH,rate" for video. That way a single string comparison pins the stream order, the codecs, the size and the rate together. Checking only a stream count would miss a scale or rate that was silently ignored.

The good cases are these. Without video options, only one audio stream survives, as flac. With mpeg4 at 160x120 and 25 fps with ass subtitles, I expect "video,mpeg4,160x120,25/1 audio,flac subtitle,ass". With libx264 and `--streams all`, the original size and 30/1 rate stay, both audio tracks come out as flac, and the subtitle stays subrip. With a webm output using libopus and libvpx, I expect vp8 at the new size and the old rate, plus opus, and no subtitle. Each case writes into a fresh `TestDir`, so an output named like the source does not collide with it.

The failure cases must exit with status 2 and show the exact message. `--size` or `--fps` without `--video-codec` is an error. A size that is not WIDTHxHEIGHT, such as "160", is rejected. A rate of "0" is rejected. `--streams` with anything other than "all" is rejected. Because these must fail before any file is touched, I pass a nonexistent `x.mkv`. If the command reached the input, the error would be about the file, and the expected text would not match.

In the helper I parse with sscanf and fixed 63-character fields. I match the video pattern first and fall back to codec and type for the other streams. Audio lines carry empty width and height fields, so they should fail the video pattern and go to the fallback. I still need to confirm that ffprobe prints the fields in the order the parser expects.